A whole block reply stamped with a time no block can have, such as hour 25, is currently not treated like a reply for the wrong block. Instead of being set aside until the repeat timer asks again, it leads to extra requests and needless traffic. Such replies should be dropped the same way, and still count toward the progress timeout. Separately, once a dump ends, for whatever reason, callers should be able to tell how many blocks it actually wrote.

In `OnBlockReply`, the check of the peeked time against `BlockStart(blockCounter_)` and the write of the block both sit under `time && IsValidBlockTime(*time)`. A full block whose stamp fails `IsValidBlockTime` skips that whole branch and falls to whatever follows, probably the short-or-broken path that sends the same request again at once. Such a reply is most likely a late second answer to a repeated request, like a mismatched block. Asking again right away only doubles the traffic, and the repeat timer already covers a lost answer. So I test only for the presence of a time, and treat an invalid stamp the same as a mismatch. That means `kTimedOut` when `ProgressOverdue()` holds, otherwise `kDropped`, with nothing written and the counter unchanged. The `kDropped` comment in the header needs updating to say this.

For the count, `blockCounter_` tracks the request position, so I keep a separate `blocksStored_`. It is reset in `Start` and incremented only after `sink_.WriteBlock`. Tests should pin down that an hour-25 block returns `kDropped` without a write or a resend, and `kTimedOut` once progress is overdue. They should also check that the stored count survives the end of a dump and resets on the next `Start`.